A blank caption crop sent to the Chinese reader is counted as a reading, even though nothing comes back. A square blank crop, which is also read inverted, can even come back as a character. Crops of a single grey should give nothing, leave sureness at zero and not count as readings.

Today readLine bumps m_readings before asking tesseract anything, and it zeroes m_sureness only after GetUTF8Text. So an empty crop still counts as a reading. The comment I am adding says that a square blank crop, once inverted, comes back as a character. The fix belongs at the top of readLine. There I reset m_sureness to zero first, then return an empty string when every pixel equals the first one. No tesseract call is made and no reading is counted. I check uniform pixels rather than width or height because a sized crop can still hold nothing. Doing it in readLine covers read and readChinese alike. A missing Picture presumably has no pixels, so all_of returns true and it takes the same path, which should be confirmed.

The test should expect readings to stay at 2 across the blank readChinese and the empty Picture. It should expect sureness of 0 after the blank crop. A one-character crop, "月", must still be read and bring the count to 3.